The serial queue library has no way for a real-time thread, such as an audio process callback, to wake work on a queue. Submitting to the queue or creating a timer may lock, allocate or wait, which such a thread must never do. I need an event source that any thread can raise without blocking. Raises that come close together should merge into a single run of the handler on the queue, and no raise may ever be lost.

The header gives a SerialQueue that runs work in order on its own thread, and a TimerSource whose handlers fire on that same thread. Neither suits a PipeWire process callback, which has to hand captured audio off and never lock or allocate. I want something shaped like a dispatch data source. It starts suspended and runs its handler on the queue. Raises made before the handler runs collapse into one run. A raise that arrives while the handler runs schedules exactly one more run. raise() must do no more than an atomic flag and a wake-up that never waits. I am declaring SignalSource beside TimerSource and forward-declaring it, probably so that SerialQueue's internals can refer to it. It follows TimerSource's shape: no copying, a pimpl, setEventHandler before resume, and cancel called from the destructor.

The hard part is the wake-up. A raise can land while the queue thread is running the handler, about to sleep, or sleeping with or without a timer deadline. Any of these windows could lose the raise. Cancel has to wait until no handler is running, except when the handler cancels itself, and cancelling twice must be harmless. The tests should pin down five things:
- Raises before resume produce no run.
- One run follows resume.
- Every run happens on the queue.
- Many paced raises, with and without a pending timer, are all answered.
- Nothing runs after cancel while another thread keeps raising.